The wizard's side pages all draw their explanatory text the same way: plain text in one shared box. On the "Connect your device" page that asks the user to wait for the LED to turn blue, the sentence should be a clickable link with an icon. Clicking it should open the help that explains what a red LED means, and keyboard users should be able to reach it with Tab. The Requirements page also needs its text placed a little differently from the other pages. Each page should be able to say how and where its body text appears.

The page table maps a window id to a PageLook with positional fields: background id, step number, title key and fallback, body key and fallback, then the Back and Next flags. Every entry spells out all eight values, even the pages with no body, which pass nullptr and an empty string. The base page then draws every body with one fixed rect, colour and size. That is why the LED page cannot become a link and the Requirements page cannot move its text: the table has nowhere to say so.

I want PageLook to carry optional body details: a rect, a kind (plain or link), an icon id and a link kind. Adding more positional fields would make each line longer and harder to check, and the five pages with text would have to repeat defaults the other seven don't care about. So I am moving the table to designated initializers. Each entry names only the fields it sets. PageLook will need default member initializers: Back and Next on by default, body key null, body kind plain. The base page also reads a body size, colour and line height, so those need defaults that match today's look. Designated initializers have to follow declaration order, so I am keeping the fields in struct order: backgroundId, step, titleKey, titleFallback, bodyKey, bodyFallback, bodyRect, bodyKind, bodyIcon, bodyLinkKind, then back and next. The Summary entry is the only one that turns both buttons off.

For the two special pages I am adding named constants at the top of the table file. The Requirements rect spans 78 to 770 horizontally and 385 to 450 vertically. The LED link rect spans 76 to 770 and 376 to 455. The link icon is 3059. The link kind comes from the shared overlay kinds, as overlay::kLedRed, so that file's header has to be included here. The other pages keep their background ids, step numbers, keys and English fallbacks exactly as they are. A typo in a key would quietly show the fallback, so I need to check the copy carefully. Pages with no body simply leave bodyKey out, and that matches the base page's null checks.

The base page has to change along with the table. It should build a CLinkStatic when the kind is Link, and a CBaseStatic2 otherwise. It should set the link icon only when bodyIcon is non-zero, and let retranslate push the text into whichever control exists. The old shared body rect, colour and size constants in the base file go away. The base page must still fall back to its shared default rect when a look leaves bodyRect empty. I need to check that it does, or the pages without their own rect will lose their layout.

Edge cases: Home has no title key, so the accessible name falls back to a generic window name. If a look gives an icon but is not a link, the icon is simply ignored. A link body must stay reachable by the keyboard, so unlike the plain label it must not be transparent to the mouse and must accept focus.

Tests should pin down a few things. The LED page should produce a link control named "body" that reports the red-LED overlay when clicked. The Requirements body should use its own geometry. Pages with no body should create no body control. Summary should have no Back or Next button. On the controls side, Tab should move from link to link, and a mouse click should leave focus on the page so that Enter and Esc still work there.